Our window tests check that the right windows open and become active, but nothing checks what a screen reader hears. A label or captioned 3D panel can carry an accessible name that no longer matches the text it shows, so blind users are read stale or wrong words. The chrome window checks and the modal-window test should fail whenever visible text and its spoken name disagree.

Today the test helpers list the shown windows, find the one chrome window and test activation, but they never compare a widget's accessibleName with what it displays. I want a helper that walks a window's QLabel children and its pastimo::Panel3D children and reports each visible one whose non-empty accessible name differs from its shown text. An empty name is fine because the screen reader then falls back to the text. A label holding only a pixmap and no text is read by its description, so I skip it. A panel's shownText may hold carriage returns as line breaks, so I turn those into spaces and simplify the whitespace before comparing. A panel showing no text at all may name what it holds, so I skip that case too. Each mismatch is reported with the object name, the name read and the text shown, which makes failures easy to read.

Returning a QStringList rather than a bool lets callers join the entries into one message. checkChromeWindow returns them joined with "; " once the window is active. The modal test records them inside the window callback while the modal is still up, and asserts the list is empty after the modal closes.